The code layout is not uniform across the project. Trailing comments are padded into aligned columns in some places and not in others, brace placement and line wrapping vary from file to file, and so on. We want a single consistent style applied everywhere so that future changes carry no whitespace noise.

In MachineState a few trailing comments are padded with extra spaces so they line up with their neighbours, namely those on rom_pages, ram, sram_file and psg_file. Other fields in the same struct use a single gap of two spaces. Other headers have the same drift, including PsgState, Z80Context and the keyword enum. Elsewhere, function braces and call wrapping follow differing conventions. Hand-aligned columns are fragile: renaming or adding a field forces re-padding of its neighbours, and that makes later changes noisy. Rather than fix this struct by hand, I am probably adopting one formatter configuration that turns off trailing-comment alignment, places function braces on their own line, puts spaces before braced initializers and allows longer lines. Then I reformat the whole tree in the same pass.

The only edits in this file are to whitespace inside comments' leading gaps, so declarations, types and default values such as rom_pages = -1 stay exactly as they are. Nothing needs a new test. The existing tests change only in formatting, so what they check stays the same.